Several test fixtures each build their own folder with a link named "exiftool" pointing at the system one, and they do it slightly differently. One checks for an existing link first and the others do not. We want one shared way to get a real-exiftool folder so the tests behave the same everywhere.

Right now the ratings extractor thread fixture has its own const ExifToolFolder that calls QFile::link from /usr/bin/exiftool to ExifToolDir.File("exiftool") and returns ExifToolDir.Path(). It relinks on every call and ignores the result. Another fixture guards the link with QFile::exists, and the CLI ratings fixture does the same unguarded link as this one. These copies have drifted, so I want to put the linking in a shared fixture header and make each ExifToolFolder a one-line call to LinkRealExifTool(ExifToolDir.Path()). I keep the member function so the tests that call ExifToolFolder() stay untouched.

The shared helper should handle being called more than once on the same folder, as the guarded copy does. I also need to check that calling it from a const member still works, since ExifToolDir is only read here. The stalled-exiftool scripts in the CLI and window tests can move into the same header with their polling loop, so those copies go away too. I'll check that the existing ExifTool tests still find the tool through the link.